Two orbit test files each keep their own copy of the same helpers: one that builds a model for a site with its station and observer, and one that places a model at an instant before a search. The copies can drift apart. The tests should share one definition of each so they all set up models the same way.

In this file, sgp4_model builds an orbit::Model from the site's latitude and longitude with the Sgp4 engine. It then calls set_observer with the site's height and 2018.0. place sets time to t and step to 0, calls prepare_elements, and then propagate with Full. Another test file has the same pair almost word for word, as model_at and place. If one copy changes, for example the epoch or a missing step reset, the two suites quietly test different setups. I move both helpers into the shared orbit_test support header as inline functions. That header then needs the elements and propagation includes. The local wrappers stay only as thin forwards: sgp4_model still fixes the Sgp4 engine, and place becomes a using-declaration so the call sites do not change.

This file probably already includes the support header, since it uses orbit_test names, but that still needs a check. The other file has to add the include. No behaviour should change: the same constructor arguments, the 2018.0 epoch and the same order of placement. The existing crossing tests should still pass and need no new assertions.